The loopback quote server answers level-2 sessions with order queues and the intraday minute series. It gives nothing useful for the candle chart's daily level-2 series (DDX, DDY, DDZ, main funds, buy/sell points). A chart opened on candles therefore shows none of these indicators, and tests cannot check that they arrive. The server should reply to those day-series requests with plausible data.

Right now level2Reply handles only 2917 and the minute series 2922–2924, and returns nothing for any other type. The chart's forward day reply does ask for 2918, but the test only checks that the request goes out and never that the series comes back. I want the server to answer 2918, 2919, 2920, 2928 and 2933 with one row per day candle before the asked date, or up to the newest, oldest first. Rows should be capped, as the cap on minute-style output suggests. The row layout differs per type: DDZ uses an Int24 plus a Byte, funds a Short, and buy/sell points a flag Byte, four Int prices and a Short. Putting this next to the other level-2 replies keeps the same rights check and the same empty reply for unknown codes, rather than adding it to the series replies.

The header comments in the server's class file have to mention the day series as well. The chart test should check that 2918 arrives with at least 100 rows, that a refresh asks again, and that a reply marked IsEmptyPack "YES" is dropped with no further request.